When a component DLL hands the host a bad pointer, the host crashes instead of refusing the component. This happens when the factory chain has a node pointing at unmapped memory, or when auvia_get_interface returns a gateway that points there. The host already reports other bad components, such as a missing export or a wrong interface version, and keeps running. Broken pointers should be handled the same way: a "Cannot load component" message that gives a clear reason, the component counted as failed, and no crash. That matters because the host has to survive third-party components.

Today the entry call in load_component runs inside guarded. In the same lambda, if the gateway is non-null, it immediately calls c.gateway->interface_version(). A gateway pointer into unmapped memory faults right there. Whether guarded turns that fault into a failure depends on how it catches errors, and that needs a look. Even if it does, the error only says the entry point "failed", which hides the real cause. walk_chain is worse. It follows node->next, dereferences node->class_guid, and only checks class_guid against nullptr. Nothing there is guarded, so a next pointer into unmapped memory brings the whole host down.

I want to check the memory before touching it, not catch the fault afterwards. VirtualQuery tells me whether a range is committed, not a guard page, and has one of the readable protections. I will walk region by region until I cover the range, and reject a null address or a range whose end wraps around. On top of that, a check for "callable object" reads the first word as the vtable pointer and checks that the first N slots of the table are readable. This gives specific messages ("its factory chain points at unreadable memory", "auvia_get_interface answered unreadable memory") instead of a generic failure. It also doesn't depend on structured exception handling surviving a trip through C++ code inside the component.

For chain nodes, the host reads three words directly, and at least one vtable slot is used for instance_create. The class GUID is dereferenced later, so I check that it is readable too. That check also covers the old nullptr test, because the readable check rejects null. The check has to come before seen.insert and before the node is pushed, so that nothing reads a bad node. For the gateway, I check seven operations' worth of vtable. I then move interface_version out of the entry lambda into its own guarded call, with its own message. A throw there now gets reported as "its interface version could not be read" instead of being blamed on the entry point. The FreeLibrary cleanup has to follow every new early return.

This is only a sanity check, not proof. The memory can look readable and still hold garbage, and the vtable entries themselves aren't checked for executable targets. The goal is that pointers into unmapped space give a message instead of a crash, which is the realistic failure. VirtualQuery on an address in the low unmapped range returns a free region, so it fails cleanly.

For tests, the sloppy test component gets built two more ways. One build makes its node's next point at a low unmapped address. The other makes auvia_get_interface return such an address. The bad-components test should expect exactly the two new reason strings, a failed-component count going from four to six, and still no loaded components and no menu commands.